The fake fax server used in our tests can only act as an honest, fast server. A successful conversion answer always carries one name per returned file, joined with commas, and every answer goes out in one piece. That leaves no way to test how the client copes with a conversion answer whose name list does not match its files (too many names, too few, none), or with a server that trickles its answer out slowly. We want the fake server to produce such answers on demand, so the client's parsing and its timeouts and shutdown can be tested against them.

Today `answer` builds the conversion reply (message 39) inline. It sets the result byte at offset 6 and copies the job text from the request into 30 bytes at 7. Only on result 0 does it write the page count at 37 and call `putFiles` at 41. `putFiles` derives the name list itself by joining `ReturnedFile::name` with commas, writes the count and list length, and appends each file's size and bytes. The finished frame is handed to `sendAll`, which loops over `send` until every byte is out. Nothing in this path can produce a name list that disagrees with the files, and nothing can make the server slow.

The parser of returned files is being reworked so that names are views into the frame, a count the message cannot hold is refused early, and names past the announced count are never looked at. Tests for that need frames with an arbitrary name list: more commas than files, fewer, an empty list. I will split `putFiles` into two pieces. `putFileList` writes the count, the list length and the list exactly as given. `appendFile` writes one size and its content. `putFiles` stays as the honest composition of the two. A `conversionAck` helper builds the fixed part of message 39, so `answer` and a new free function `conversionAnswerFrame` share one layout instead of two copies of the offsets. The new function returns a whole finished frame for `queueRaw`, which already queues raw bytes. I prefer that over a flag on `ConversionAnswer`: the raw path exists for dishonest frames, and the normal answer path stays honest.

For a slow server, I add `setAnswerPace`, stored under `mutex_` like the other answer settings. A new `sendAnswer` replaces the direct `sendAll` call at the end of `answer`, which is reached after `lock.unlock()`, so `sendAnswer` can take the mutex itself. It walks the frame byte by byte and re-reads the pace before each byte, so a test can speed up or stop pacing while an answer is under way. When the pace is zero, it sends the rest at once through `sendAll`. That is why `sendAll` should take a `std::span` of bytes, so `std::span(bytes).subspan(at)` can be passed without copying. When the pace is nonzero, it waits by polling the `stop_` descriptor with the pace as timeout instead of sleeping. That way, shutting the server down does not hang behind a long trickle.

Edge cases: any nonzero return from `poll`, whether the stop descriptor is readable or an error, ends the answer with false, as does the stopping flag being set. A short or failed one-byte `send` also ends it, so a client that hangs up mid-answer does not keep the thread going. The pause comes before each byte, including the first, which matches the comment that promises a pause before each byte. The timeout is the millisecond count cast to int, which is fine for test-sized paces. A nonzero conversion result still carries no pages and no files, as before.

The header needs the declaration of `conversionAnswerFrame` with `<string_view>`, the setter, the private `sendAnswer`, and an `answerPace_` member defaulting to zero. The return value of `sendAnswer` is ignored in `answer` just as `sendAll`'s was, so connection handling is unchanged. The pacing loop probably also depends on `<poll.h>` and `<chrono>` already being included.

Tests should pin down several things. A conversion answer built with more names than files parses with the extra names ignored. One with fewer names yields empty names. A pace set before a request makes the client's reply wait observably, and clearing it mid-answer lets the rest arrive at once. Stopping the server during a paced answer returns promptly.